Opening a directory in the picker is slow on slow disks. Each time the list is built, the same directory is searched several times: once to check that it can be listed at all, once for its subdirectories, and once more for its files, even when the mask is the default *.*. I want a directory listed with *.* to be read only once. The list must come out exactly as it does now, including when it fills up. A directory that cannot be listed must still be refused or left as it is today.

Today `buildEntryList` makes two passes. The first starts a search on "*.*" through `findKeptEntry` with `DirectoriesKept`, adds the drives, and collects directories until the list reaches `MaxEntries`. Unless the list is already full, a second search with the user's mask and `FilesKept` adds every file that carries none of the `UnlistedFileBits`. Before any of that, the caller runs its own `canList`, which is a separate `findFirst("*.*", AnyEntryMask)` whose only job is to decide whether the directory can be read. With the default mask that adds up to three walks over the same directory, and the listing walks also feed the host-side entry checks. That is where the time goes.

The first fix is to let the listing answer the listability question itself. I plan to have `findKeptEntry` optionally report the raw `DosError` its search produced. `buildEntryList` will return the error from the start of the directory search, and a small `directoryListed` will treat None, FileNotFound and NoMoreFiles as "listed", which matches what `canList` accepted. An empty directory therefore still counts as listable. The caller then builds the list, checks the result, and retries elsewhere if it fails: back to the directory the Enter came from, or up to a parent. That lets `canList` and `AnyEntryMask` go away.

The second fix is the single pass. When the mask is exactly "*.*", the directory search keeps everything (a default `SearchKeep`), so files arrive in the same walk. I can't simply add files as they arrive, because entries come in disk order. A directory with more than `MaxEntries` entries would then fill with a different mix than before, since the two-pass code gives directories first claim on the slots. So I hold the finished file lines in a separate vector, capped at `MaxEntries`, and add them only after the walk ends, stopping once `EntryCount` reaches the limit. That gives the same result whether the walk stopped because it was full or because it ran out. Any mask other than *.* keeps the separate file pass. That pass lets the search skip non-matching files by name without statting each one, and a single unfiltered pass would lose that.

To keep both paths identical, I'll pull the file test and the line format into shared helpers. `isFileLine` requires no directory bit and no unlisted bits. The extra directory check does not matter in the one-pass loop, where directories also arrive, since that branch is already reached only for non-directories. `fileLine` keeps the unsigned size, so a file of 2 GiB or more never shows a minus sign.

A few edge cases need care. The drives are added before the walk and count toward `EntryCount`. The vector cap only limits memory, since the later loop trims to whatever room is left. After the whole list is built, `orderEntries` and the blanking of the first column still run on every line. In the caller, I need to make sure the fallback to the left directory is cleared after one use, so the retry loop cannot bounce between two directories. The header comment must also say what the new return value means.

Tests should use a counting fake for `DosServices`. They should pin down that *.* starts exactly one search and another mask starts two. For a directory with more entries than `MaxEntries`, mixing directories and files, the lines must match the two-pass result. An empty directory must report as listed, and an unreadable or vanished one must not, with the caller falling back as before. The large-file size must still print unsigned.